The one pass over a code file now writes each drawable line straight onto the pages instead of into an entry list. It reads each line with a new fast path for lines of plain numbers. The fuzz target for entry formatting still describes the old entry-list flow. It also does not check that this new reading gives the same skip reason and the same entry as entrySkipReason and formatEntry. Without that check, a divergence on odd input could quietly change the output document.

Right now the fuzzer takes a single line and runs formatEntry into a static EntryWork. It then calls entrySkipReason and aborts unless "no numbers" comes back exactly for the lines formatEntry makes nothing of. From there it checks the reason against the model and the escaping of the title and number literals. The comments say that the entry list's pass asks entrySkipReason, and that the document comes "through the entry list". Neither is true any more: writePages writes pages as lines arrive, and it relies on makeEntry, which returns the reason and the entry in one call.

My plan is to keep the existing entrySkipReason/formatEntry agreement check as the reference. Next to it I add a check that makeEntry returns the very same reason string for the line and the layout. When that reason is empty, makeEntry's title and numbers must equal what formatEntry produced. makeEntry gets its own static EntryWork, separate from work, so formatEntry's result stays intact for the later checks. Keeping it static also means buffer reuse from line to line gets exercised, which matters because makeEntry promises not to allocate once `work` has grown. The fuzzer is the right place for this because the fast path has sharp edges: the 64 KiB cap, digits of 10 or more, leading zeros, and other characters before the first "*". Random bytes land on these boundaries better than a hand-written grid can. The unit test in the other file covers the structured cases around those same edges.

Beyond that I only reword comments. The header comment and the final section should now talk about the pages and not an entry list. The reference to the entry list's pass gets dropped from the entrySkipReason comment.